Two gaps in the main window. Dropping trace files onto it does nothing; users expect the files to open as if chosen from Open. And the welcome dialog's serial, LAN and open-trace choices can only be run through the modal dialog, so automated tests cannot check what each choice does.

Today WelcomeCommand builds the modal WelcomeDialog, reads SelectedChoice, and does everything inline. OpenTrace runs OpenCommand. Otherwise it shows the "trying" state and calls ConnectInstrument (1 for LAN, 0 for serial). On success it writes the default profile. On failure it opens ConnectionSettingsCommand. None of this can run without exec(). I'll split out a public WelcomeChoice(int), keeping dlg.ShowTrying in WelcomeCommand since it needs the dialog. On failure it should skip ConnectionSettingsCommand when m_prompts.scripted is set, so a scripted test doesn't block on another modal. A test should pin down that choice 2 opens one frame without connecting. Choice 1 against the demo instrument should connect and write default.dat.

For drops, I'll override dragEnterEvent and dropEvent on CMainFrame. I'll accept any drag carrying URLs and pass each local file to StartUp with demo and welcome both false. Non-local URLs are skipped, and several files open in turn. The widget probably also needs setAcceptDrops(true), which still needs a look. The source file needs the QDragEnterEvent, QDropEvent and QMimeData includes.